After the reset pulse finishes, the status line goes straight back to "not read yet: VARDELO > Read VARDELO". Nothing tells the operator that a reset was given, or that the terminal should be read again before the next write. A successful write already leaves a line saying what was done. A reset should do the same: a line saying the pulse was sent and asking for a fresh read, in every supported language. It should stay until a new command actually runs, so an operator who looks away does not lose it.

TransferMonitor::Next() returns OpenPort first when the port needs opening. Then ReadAgain if programmed_ is set, and otherwise Write or Read depending on m_.TerminalRead. A reset never changes any of that state, so once ResetSequence stops running the monitor reports the plain Read hint. The reset leaves no trace. That is the gap. It mirrors how programmed_ records a successful write, and I want the same kind of memory for the reset.

I'll add a resetGiven_ flag. It is set from the ok argument of ResetSequence::Finished, and Report() is called after it so the line updates at once. Next() checks it after programmed_ and before the Read/Write choice, so a pending port open still wins. It returns a new NextStep::ReadAfterReset. StatusLineText maps that to a new text ID (527) filled with the Read menu path, the same way ReadAgain is built.

Clearing matters. I'll do it where programmed_ is already cleared: when the session turns busy. A command that never starts the session keeps the message, for example a read whose password dialog is cancelled. Both flags are cleared together, so a write after a reset still ends in ReadAgain. A failed reset leaves the flag false and the Read/Write hint as before. The text ID also needs entries in each language table; that still needs a look. The tests should cover three things. First, the German, English and French texts for ReadAfterReset. Second, the reset sequence ending in ReadAfterReset instead of Read. Third, the message surviving both idle time and a cancelled read.